The font filter that runs at startup reads fontconfig's default configuration twice whenever it has faces to leave out: once to list the faces, then again from scratch to apply the exclusions. That doubles the config parsing and font setup at a time when startup speed matters. It should read the default configuration once and still leave out the same faces.

Today `install()` calls `FcInitLoadConfigAndFonts()` to get a full configuration, runs `facesOf` and `rulesFor` on it, and, if there are rules, loads a second configuration with `FcInitLoadConfig()`. It parses the rules XML into that second one and calls `FcConfigBuildFonts` on it. For a while two configurations are alive, and the system's config files are read twice. The first configuration is only needed to see which faces exist, so I can parse the rules into it and build its font list again. That drops the second `FcInitLoadConfig` and removes the bookkeeping of `chosen` versus `full`, since only one object is left to hand to `FcConfigSetCurrent` and release afterwards.

The edge case is failure. If `FcConfigParseAndLoadFromMemory` or `FcConfigBuildFonts` fails, part of the rules may already be in the configuration, so it can no longer be trusted as "the default". In that case I destroy it and load the default afresh. If even that reload fails, I return without setting anything, just as the first load's failure already does. `FcConfigSetCurrent` takes its own reference, so destroying our handle right after stays correct on every path. A test should check three things: with rules present, the current configuration no longer lists the excluded faces; with a forced parse failure, the current configuration holds all the default faces; with no rules, nothing changes.